The board simulator has no way to make XMODEM fail the way a real board does when it rejects the command outright, printing an error line such as "Error : Argument count" and going back to the prompt. Without that, the terminal's handling of a refused transfer can't be exercised end to end. The fix should let the refusal be switched on from the command line and from the control socket, with an optional error text and a way to turn it off. The fault list should report it.

Today the control command "xmodem" in Host::control_command accepts drop, corrupt, eot-after, ack-delay and clear. It stores them in opt_.xmodem_faults and hands the whole set to relay_.set_faults. All of these are faults on the packet stream once a transfer is running. None of them can make the board reject the XMODEM command itself. That rejection happens in the console, not the relay, so the console needs its own flag. I plan a refuse_xmodem string in ConsoleFaults, checked at the top of Console::cmd_xmodem, which fails with that text.

I keep the setting in XmodemFaults as a refuse string so it sits with the other XMODEM faults. That way xmodem_faults_text reports it, and "clear" resets it along with everything else. After every accepted xmodem subcommand I copy f.refuse into con.faults().refuse_xmodem, so setting, "off" and "clear" all reach the console. A bare "xmodem refuse" defaults to "Argument count", to match the command-line option's default. "off" empties the string, and any other text is taken as the message. An unknown subcommand still returns early with a failure and leaves the console untouched. The comment and the help entry need the new form "refuse [TEXT|off]".

Tests should cover several things. Setting "refuse Argument count" should report "refuse Argument count" in the faults text. An XMODEM RECEIVE should then print "Error : Argument count" followed by the prompt. "refuse off" should bring the faults text back to "none". An end-to-end run should show the upload ending as not started, with the board still answering commands.